Cropping a face by hand means dragging and zooming until it sits right, which is fiddly. Users want a single Auto-Frame action that zooms and centres on the face in the picture. It should be undoable like the other framing steps, and its undo entry should carry a clear name.

FramingCommand is the undo step for every framing change. framingText maps each Kind to an undo label: Move, Zoom, "Reset Crop" and "Fit". mergeWith folds consecutive commands of the same kind and gesture into one step, but it refuses to merge Reset and Fit. Those are one-shot jumps, not continuous drags. The new face-framing action in EmojiEditor needs its own kind, AutoFrame. I could reuse Fit, but then the undo text would say "Fit", which is wrong. A separate kind also keeps the two actions apart in the history.

AutoFrame behaves like Fit. It is a single discrete jump, so it must never merge. Otherwise two auto-frames in a row with a matching gesture id could collapse into one undo step. So I add it to the no-merge condition and give it the label "Auto-Frame". The enum in the header grows too. A test should check that the undo text reads "Auto-Frame". It should also check that two auto-frames stay as two separate undo steps.